The CLI's stderr messages don't share one voice. Some carry the command name and some don't. Some start with a capital letter or end with a full stop and others don't. A sound name holding control characters can break a message across lines. I want every stderr message to read as one sentence, prefixed with the tool name and, once known, the command. Sound names should stay on one line. This keeps output predictable for people and for scripts.

At the moment the console hooks write straight to `console_.err`. When a non-RIFF sound is skipped, the message starts with the sound description and has no tool or command prefix. When `DecodeArchive` cuts a directory short, it prints "echodelve-cli:" with no command and ends the text with a hand-written full stop. `DescribeSound` inserts the raw name, so a newline or other control byte in the name splits the message. I'll route both messages through the shared `Say` helper, which adds "echodelve-cli COMMAND: ", capitalises the first letter and supplies the closing full stop. To do that, the hooks and `DecodeArchive` need to know the command. `ConsoleHooks` gets a `command` parameter that defaults to "extract", since extract is probably the usual caller of the skip prompt. `DecodeArchive` takes the command as a required argument placed before `kind`.

Every caller of `DecodeArchive` now needs updating, and callers that build hooks for commands other than extract probably should pass their own name; that still needs a look. The hooks keep the command as a `string_view`, so whatever it points at has to outlive them. Callers should pass literals or the command table's names. I'll escape control characters in `DescribeSound` as \xNN. Tests should cover three things. The skip message should come out as "echodelve-cli extract: Sound N '…' was skipped…" ending in one full stop. The cut-short message should carry the command's prefix. A name containing a newline should appear escaped, with the message kept on a single line.